The address-splitting code and its tests still use Portuguese, Hungarian-style local names such as sLinha, sLogradouro, sNumero, sComplemento and sParte. This is inconsistent with the English identifiers used elsewhere and makes the code harder to read. The random-line property test should use plain English names (line, street, number, complement, part) like the rest of the module. Its checks and behaviour must stay exactly the same.

The randomized test `ArbitraryLinesSplitCleanlyIntoCharactersOfTheLine` draws 4000 lines from a generator. It copies each line into a street string and calls `splitStreetNumberComplement`. For each of the three parts, it checks that `foreignCharacter` finds nothing and that the part is trimmed. It asserts that `MessageRecorder` recorded no messages, and it counts how often a number and a complement come out non-empty. The logic is sound; only the naming is off. The locals carry Portuguese names with type prefixes, while the helpers they call and the counters around them (`withNumber`, `withComplement`) are already English.

I am renaming the whole address area to English in one sweep: the splitter, the formatter, the parameterized split test and the fuzzer. That way no file is left with the old convention. Doing it file by file would leave a mixed vocabulary for a while.

In this test, the change is a pure rename. The loop count, the thresholds such as `EXPECT_GT(withNumber, 1000)`, the streamed failure messages and the early `HasFailure` return all stay as they are. The test should pin down exactly what it pinned before. The only thing to verify is that every use is renamed consistently and that nothing shadows or collides with an existing name. A clean build plus an unchanged pass confirms that.